The settings round-trip fuzzer puts its shared settings folder in the default temporary location. Every save is flushed to disk, so each iteration pays for real disk writes and the run is slow. Where a memory-backed folder such as /dev/shm exists, the fuzzer should keep its settings there instead.

Today SettingsFolder builds one static QTemporaryDir with the default template, so it lands under the system temp path. It makes that folder once for the whole run and returns its path. Each save in the round trip is flushed to disk, so the fuzzer is probably I/O-bound rather than CPU-bound. I want the folder on /dev/shm when that directory exists. Otherwise it should fall back to QDir::tempPath() with the same style of template, and that needs the QDir include. I keep QTemporaryDir so the folder still gets a unique name and is cleaned up at exit. I'd rather not depend on an environment variable such as TMPDIR, because the fuzz target should pick the fast path without outside setup.

There is an edge case: /dev/shm can exist and still refuse writes. In that case the QTemporaryDir would be invalid and the path empty, so it is worth checking whether the harness tests dir.isValid(). A test should show that save and load still round-trip through either location, and that the folder is one stable path for the whole run.